When a query batch is scored as its records are decrypted, any entry that gives no item, such as a deleted id, breaks the link between candidates and scores. Today the batch then has to step aside and fall back to fetching and scanning. Scored batches should still return exactly the merged-scan results, ties included, when some entries give no item.

At present SearchBatchScored assumes that candidate i is scored entry i. It refuses with std::invalid_argument unless the candidates' token_indices() equal scores.starts(). It then hands each probed list's score run straight to OfferRun. Once deleted or unreadable records drop out of the candidate lists, that equality fails, even though every candidate that remains has a score. The engine will report which entry each candidate came from, with an empty mapping when item e is entry e. So I am adding an item_entries parameter and keeping the fast OfferRun path when it is empty. When it is not empty, I offer each candidate on its own, using list_scores[item_entries[i] - starts[list]] and the candidate index i.

The check has to become a proper validation. Offsets and starts must be the same size, the last offset must equal the item_entries count, and each list's entries must be strictly ascending within that list's start bounds. Anything else still throws. The existing test helper and its caller need the extra argument. The test should delete a few ids, including ids at list edges, and compare against MergedScan. It should also show that passing the scored lists without their item_entries is refused.